When a sound file is copied in pieces and the disk fills up, or the data never actually reaches storage, the copy can still look successful. The file then takes the sound's name while it is truncated or unwritten. A failed write should be reported at the moment it happens, and the copy should count as done only once its data is on disk.

At present copyInPieces opens the target QFile with only WriteOnly and Truncate, so QFile keeps its own buffer. A write that runs into a full disk may only fail later, when the buffer drains, and not on the write call that met it. The final check is out.flush(), which merely moves QFile's buffer into the kernel. It says nothing about whether the bytes reached the disk before the file is given the sound's name. I open the file Unbuffered, so each write goes straight to the system and the write that meets the full disk is the one that fails. I then call ::fsync on out.handle() before finishing, which needs unistd.h.

fsync reports failure through errno and not through QFile, so out.errorString() would be stale there. I build the message from std::strerror(errno) instead. That depends on cstring, which the file already includes, and on errno. I should confirm that errno is available in the includes. A test should make a write or the fsync fail and check that copyInPieces returns false with an error message that names the file.